The print-order export shows the user no progress while it runs, and it cannot be cancelled. A long export should show a progress dialog and stop cleanly when cancelled, leaving any existing target file untouched. Tests need a way to watch or cancel that progress without a real UI.

Today the dialog service only knows modal questions. DialogAnswerer::Answer is the single hook, and RunDialog forwards to whichever answerer is installed. A QProgressDialog is not something you exec and answer. It shows itself after its minimum duration while the work runs on the same thread. Routing it through Answer would block, and tests would count it as an unexpected question. So I give DialogAnswerer a second virtual, Progress, called once before the work starts. It is not pure: the default body does nothing, so the real modal answerer keeps Qt's own minimum-duration behaviour, and only test answerers need to override it. ShowProgress forwards to the current answerer the same way RunDialog does.

The header needs a forward declaration of QProgressDialog. The scripted test answerer needs to count progress dialogs and record their labels, and to take an optional callback that may cancel. The export path then needs a progress callback that WriteOrderExportZip checks before building the lines and while the zip is written. A cancel has to discard the zip and return false instead of throwing. A test should check three things. Cancelling up front writes no file and shows no message. An uncancelled run reports exactly one progress dialog. Cancelling half way through writing leaves the earlier file byte-identical, with no stray temporary files.